The takeoff and landing runway-condition lists live as hard-coded strings and bare index bounds ("0 to 6", "0 to 5", `c % 7`, `p > 1`) in several places. Landing even stores the list position straight into the runway-condition code. These facts should have one home, so that the list text, the valid positions and the condition code cannot drift apart.

Today Form1L::UpdateCombo1 spells out the six landing strings. Combo1_Click writes the list position straight into Perf.RwyCond and decides dry-or-wet with `p > 1` and `p < 2`. TakeSettings accepts LDRwyCond only if it falls within 0 to 5. The fuzzer uses `% 7` and `% 6`, and the settings structs just comment "0 to 6" and "0 to 5". Each copy is only correct while the list order stays the same, and treating position and code as one is an assumption that nothing enforces.

I am moving all of this into one runway_choices header holding kTakeoffRunwayChoices and kLandingRunwayChoices, with counts, LandingRunwayAt, LandingRunwayChoiceAt, IsDryOrWet and Code. I am not adding yet another range check. In this settings header the work is only comments: both list-position fields now point at the tables and drop the numeric ranges. A test should pin each table's size and order, check that Code maps every landing position to the code it had before, confirm that an out-of-range saved LDRwyCond is still ignored, and confirm that dry/wet still selects the short frame height of 1650.